The per-entry window that opens from the main list is called the "inspector" throughout the code: its class, its header, the main window's method and member, the object names its widgets carry, and the comments around it. The tape-side data it shows is likewise called an "inspection". The window only shows an entry's details, BASIC listing, screen picture and hex dump, so "inspector" suggests more than it does. The wanted outcome is that it is named as an entry viewer everywhere, consistently, with no change in how it behaves.

Today MainWindow owns a lazily created InspectorWindow in `inspector_`. `showInspector` creates it the first time, with a callback that dispatches `exportCommand`, then shows it, calls `followCurrentRow`, and raises and activates it. `followCurrentRow` returns early when there is no window, when it is hidden, or when the current row is out of range. Otherwise it passes `blocks_.entries()[row]` to `showEntry`. A modelReset handler hides the window when `blocks_` is empty. `hideEvent` hides it on any non-spontaneous hide of the main window.

The need is only naming. The window shows an entry, so I rename the class to EntryViewer in `app/entry_viewer.h` and the member to `viewer_`. The method becomes `showEntryViewer`, which spells out what it opens; a bare `showViewer` would say less. The tape-side `EntryInspection`/`inspectEntry` becomes `EntryDetails`/`detailsOfEntry` in `tape/entry_details.h`. I could keep the old names and only reword the comments, but then class, method and object names would disagree. A half rename is worse than none.

The logic stays the same: same lazy creation, same guards in `followCurrentRow`, same hide rules in the reset handler and `hideEvent`. Only identifiers and comment wording change. The object names inside the window go from "inspector*" to "entryViewer" and "viewer*", such as "viewerDetails", "viewerTabs" and "viewerExport". Anything that looks widgets up by those strings must follow. That probably means UI tests using findChild, and perhaps style sheets, which still need a look. `showInspector` is overridden in a test double, so the virtual declaration in whatever interface MainWindow implements must be renamed too. Callers, probably a key binding or menu action, need updating, as do build file lists for the moved source.

For tests, the fake's `inspectorShownOn` becomes `viewerShownOn`, recording the current row each time `showEntryViewer` is called. The existing tests should pass unchanged apart from names. I also want a test that finds the window by its new object name "entryViewer". That test should check that it follows the current row and hides when a command empties the list.